The no-follow open relative to a folder is leaving the folder-step helpers and will probably take the file name as text, not raw bytes. The downloader still passes raw bytes. It should keep opening its target exactly as before: append, unbuffered, never through a planted link.

Today startDownLoads calls Platform::openNoFollowAt with the open folder descriptor, m_fileName as raw bytes, and Append | Unbuffered. The declaration it relies on comes from FolderSteps.h, and that header is dropping it. So this file has to include the header that now declares the call. It also has to hand over the name in the form that declaration expects, which is probably a QString. I convert with QFile::decodeName. That is the same decoding the folder helpers already use for names in their log lines, and the callee will probably encode back with the matching function. I keep the FolderSteps.h include, since m_folder and other folder calls here may still need it; that needs a quick check. The error path stays as it is: log, delete m_pFile, null it.

The risky edge is a name whose bytes do not decode cleanly in the local encoding. Then the round trip might not give back the same bytes. Download names are probably plain, but it is worth a look. Other callers of openNoFollowAt also need the same update. A test should pin down three things. A partial file is appended to, not truncated. A link planted at the target name is removed, not followed. A non-ASCII name lands at the same on-disk path as before.